When a project's start page is missing, the warning only says "スタートページがありません" and gives no clue which project file named it or what page name it expected. Users with a damaged or misconfigured project cannot tell what to fix. The warning should show both.

Today TProject::Create checks whether FileManager exists and whether FileManager->Exists(StartPage) holds. If that fails, it shows a fixed warning through host_.ShowWarning and sets TerminateRequested. The message never names the page it looked for or where that name came from. A damaged project may give an empty StartPage, and then the user sees a bare "no start page" with nothing to act on. I want to append a second line after "\r\n" that names the source of the setting and then "StartPage=" followed by the value, even if that value is empty.

For the source I call FileManager->SourceOf("ruko.rpb") so the user sees the actual location the project file came from. I still need to confirm that SourceOf exists with that signature and returns a std::string. FileManager can be null in this branch, so I fall back to the literal "ruko.rpb". The added text is ASCII plus whatever SourceOf returns and StartPage holds, so only the Japanese part needs Utf8ToCp932. A test should cover three cases: a missing page, an empty StartPage, and a null FileManager. It should check that the message carries the source and the value, and that TerminateRequested is still set.